The sample store and waveform code still carries helpers that nothing calls any more: a generation getter on the store, a partial-copy sample getter, and a samples-per-bucket calculation. They add surface and locking to keep correct for no benefit. They should go.

Today SampleStore::generation() takes the mutex and returns the current generation, but callers get the generation from reset() and pass it back to append(), so the getter has no use. Waveform::getSamplesFrom(from) wraps store().copy(from). Its header comment says the panel used it to take only the new pairs while decoding ran; the panel probably no longer reads incrementally. samplesPerBucket(sampleRate) divides the rate by bucketsPerSecond_ and returns 0.0 when that is not positive. It is a protected helper whose callers apparently went away. I delete all three rather than keep them "just in case". Dead accessors mislead readers about how the panel and the backends use the store.

The declarations in the header have to go with the definitions. getSamples(), reset(), append() and bucketsPerSecond_ stay. Before deleting, I still need to grep for these names, including in the GStreamer and VLC backends and in the tests. No new behaviour needs a test; the existing build and suite are to confirm nothing relied on them.